The header's enums and trailing comments don't follow the formatting the rest of the project now uses. Single-line enums and over-indented comments stand out against reformatted files, and they produce noise whenever the formatter runs. The header should match the project style with no change in behaviour.

This header declares ExchangeKind and FaultHits as one-line enums. It also pads the trailing comments in SecondOutcome with extra spaces so they line up in a wide column. Other files are being brought under the same formatting rules at the same time. Their one-line enums like Command and TextColour are expanded to one enumerator per line, and their comment columns are shrunk to the nearest alignment. Long lines are wrapped too. Left as it is, this header would keep showing up as a formatter difference. So I apply the same rules here rather than hand-tuning a different style.

Only whitespace moves. The enumerator names, their order and therefore their underlying values stay identical. That matters because the soak code casts random numbers to ExchangeKind and SoakFault. FaultHits keeps its trailing comment, which now sits after the closing brace. No test logic needs changing. A build and the existing tests are enough, along with a formatter check that reports nothing further for this file.